The emergency designation window opens with an empty grid, so the office has to run a query before it can pick anyone. Double-clicking an expert adds them to the bid's pool, but nothing on screen confirms it. The window should open showing the whole register, and each addition should be visibly confirmed with a running count.

Today the TViesAllForm constructor wires up the grid's pop-up menu, the add action, the double-click and the specialty picker. It never loads anything, so the grid starts empty. actAddToResultClick reports a failure through Services::prompt().error. On success it only emits expertAdded, and nothing in this window changes. A user who double-clicks has no sign the expert went in, and may add again or give up. I'll call btnQueryClick once in the constructor so the unfiltered register shows at open, since that is what the office picks from. The form already has that slot, so there is no new loading code to write.

For feedback I'll put a label in pnlTop's layout with stretch 1. A modal message box would interrupt rapid picking. The label shows the expert's ID and name, taken from the current row's expertName, plus a per-window counter, added_, which starts at zero. The header needs the QLabel forward declaration and the two members. The count rises only after a successful add, never on an error. A test should pin that down, along with checking that the grid is populated right after construction.